The benchmark MP3 tree has only streams that carry a VBR header or a constant bitrate. So a scan never meets the costly case, a variable stream whose length needs a walk over every frame. Some files should hold such streams, a share the user can set, and the benchmark should report how many there are.

Today the tree writer builds each file from a tag plus the audio of one of a few templates. Every stream is cheap to measure, so the benchmark says nothing about the frame-walking path for variable streams without a VBR header. I want a small share of files, 2 % by default, to carry such a stream: frames whose bitrates cycle through several values and that have no header in front. The share comes from TUNEBASE_BENCH_HEADERLESS_VBR, and 0 leaves these files out. One such stream, generated once, can be reused like the templates, which keeps writing fast.

The Mp3Tree struct needs a counter, headerlessVbr, so that the benchmark's summary line can say how many of the files are of this kind. The header comment should name the share and the variable. The counter should equal the number of files written with the headerless stream, and the scan should measure those files by walking their frames.